When the host hands a drawing plug-in an image to draw, it always passes an identity transform, so images in a non-world UCS land in the wrong place. It also passes no mode, ink, background or outline options. Object snap calls cannot be checked in tests either. The host should pass the real view state and record snap requests so that plug-in drawing can be tested against pixels.

Today draw_image fills the RasterDraw record with a hard-coded identity matrix and a fixed white paper colour. Entity points are world points, but the plug-in feeds them to sds_ucs2rp, which expects UCS points. Any UCS other than world therefore misplaces the image. I want View to expose the world-to-UCS map as a 3 x 3 matrix plus a translation. Building it from the existing world_to_ucs keeps one source of truth and avoids a second copy of the UCS math. The translation is the image of the origin. Each column is the image of a unit axis taken as a displacement.

I also add a snap log to View that records each sds_osnap mode string in order, and reset() must clear it. The draw path now takes options for mode, ink, background and outline-only. Tests should render with a rotated or offset UCS, read the pixels back, and check that the image sits where the world points say.